Undo and redo on large images are slow or stall when the history is near its memory budget. Each exchange needs a full block for the image's rows, even when the store already holds a compressed copy of what the image shows. Meanwhile the background worker can spend a long time compressing while the caller waits for room that spilling would free sooner. Undo should be able to work straight over the image using that shown copy. Waits for room should end quickly. A damaged or unreadable copy must still leave the image, the backup and the history position as they were.

Today the store keeps one spare block in `Spare`, counted in `SpareBytes` and inside `MemoryBytes`. `WaitForRoom` takes only the incoming byte count and blocks while the copies exceed the budget and the worker can still make room. The spare counts against that budget, so a freed block kept for reuse can make a caller wait even though handing it over would end the wait. An undo also has no way to say that it needs a block and would take a spare gladly. So it waits for the worker to bring the total down, when the spare is the very thing it needs.

The second cost is the worker itself. `PackRows` polls a single cancel flag row by row. A caller waiting for room cannot ask the worker to drop a compression that is running and spill an already-compressed copy, which would free memory much sooner. I want an atomic `Yield` that the worker's stop check also reads. To make that possible, `PackRows` takes a stop callable instead of the cancel flag. I also need `CanSpill` to tell whether a compressed copy can go to the spill file at all, so a caller only asks the worker to yield when a spill really is possible.

On the waiting side, `WaitForRoom` gains `wantsBlock` and a `slack`, and spare blocks stop counting against the budget. `WantsBlock` is stored beside `Incoming` so the worker knows a spare should be kept for that caller rather than given up. `WantedSpareBytes` gives the size of such a reserved spare. I move to two spares: one for the image's rows and one still free for something else. `TakeSpare` gets `leaveOne`, `ForgetSpare` moves a spare out and removes it from the accounts, and `SpareToDrop` picks which one the worker frees when it has to free one. Two at most keeps the memory held for reuse small.

The bigger saving is skipping the block entirely. The store holds `ShownBytes`, a compressed form of what the image shows, and the mirror follows what the image should hold. When `ShownFits` says the shown copy matches the entry's exchange and the image version, I can decompress the entry straight into the image with `UnpackOverMirror`. Each image row is compared against the mirror before it is overwritten, and the mirror then takes the new rows. That is why `Unpack` and `UnpackRows` need a separate `reference` parameter. The row to compare against is no longer always the mirror, since the mirror is being written as the rows go by.

The edge case that shapes all of this is failure partway through. Without keep, nothing else holds the overwritten rows. So `UnpackRows` has to stop at the first row that differs from the reference, and a decompression error has to be repaired from somewhere. The rows written so far go back from the backup or mirror, which `begun` counts. `UnpackOverMirror` returns false when the copy could not be read, and in that case the image must be as it was. It returns true with same false when the image did not match the mirror, after putting back the rows read so far. The shown copy belongs to no step, so the entry's own copy stays whatever the exchange leaves it. Where byte exchanges are needed, a buffered `SwapBytes` is much faster than swapping byte by byte.

A test should fill a 1600×1200 image with noise and make three steps, each spilled, with a 16-unit budget so the shown-copy path is taken. It then flips a byte in the middle of the spill file, which corrupts the second step's copy. The first undo succeeds. The second fails, and afterwards the image, the backup and the position must all still equal the state after that first undo. A redo must then bring back the last state.